Typing a player name into the settings window's editable name box doesn't always keep what was typed. When "Bo" is typed and "Bob" is already stored, the box completes it to "Bob". When "bob" is typed, it gets folded to the stored "Bob". A name must be taken exactly as typed, so a new player isn't silently merged with an existing one.

In makeComboBox I make the QComboBox editable for ComboBox elements and set NoInsert. I never touch its completer, so Qt's default one stays active. That default completes a prefix inline against the stored items and matches case-insensitively, so the line edit's text is swapped for a stored entry. The model then sees that stored entry, not the player's text. I could set the completer to case-sensitive or turn inline completion off. But no completion is wanted at all, so I'll just set the completer to nullptr.

The test should type "Bo" with "Bob" stored and check that the element's text stays "Bo". Then it types "bob", moves focus to another box, and checks the text is still "bob" with no name clicks. The harness's type probably needs to run pending events afterwards.

Separately, the comment in elementDestroying is out of date. It claims only the window's destructor removes elements from a shown window. I'll reword it as a guard, since an unload or a destroyed window hides the window first, which detaches this view.